Opening an archive database gives too little information when it fails, and it accepts files it cannot work with. A file that is locked, unreadable, read-only, in a read-only folder, or kept in WAL mode either fails with a vague "not a database" error or opens and breaks later. It should fail at open time with a clear reason. An error raised inside a transaction should not keep the file locked for other programs while its message is on screen. New files should be private to their owner. Searches should stay fast on large tables and still work with very long search terms.

Today `Database::open` checks only that the path exists and is a file. It then calls `openConnection` and looks for missing schema parts. Every connection failure becomes `NotADatabase`. A file that another program holds locked for longer than the 5000 ms busy timeout therefore shows up as damaged. A read-only file, or a file in a folder where the journal cannot be created, opens without complaint and only fails at the first write. The backup copies are byte copies taken under a read lock, so they are only whole when changes sit in a rollback journal. A file in WAL mode would give broken backups, and nothing rejects it.

I will do the open checks in `open` itself, so each failure gets its own `OpenFailure` value: `Unreadable`, `Locked`, `ReadOnlyFile`, `ReadOnlyFolder`, and `WrongSchema` for a journal mode other than DELETE. I use `faccessat` with `AT_EACCESS` for read access before touching SQLite, and for write access on the file and its folder afterwards, together with `sqlite3_db_readonly`. Locks are classified by the low byte of the native error code, which catches SQLITE_BUSY, SQLITE_LOCKED and their extended codes. The count, the journal pragma and the schema check all run inside one BEGIN, so a writer cannot change the file between them. The wait during these checks is the new `lockWaitMs` parameter. Its default is the shared `kBusyTimeoutMs`, and a smaller value lets a caller probe quickly. Once the checks pass I restore the normal timeout with `sqlite3_busy_timeout` and register the functions explicitly. `openConnection` builds its options from the same constant. `create` gets an `fchmod(fd, 0600)` so the umask cannot widen the mode.

Error reports are a separate problem. `report` calls the reporter at once, and the reporter probably shows a modal message. Inside a `BEGIN IMMEDIATE` transaction that message keeps the write lock held for as long as it stays up. I considered having callers roll back before reporting, but every call site would have to get that right. Instead, when `sqlite3_get_autocommit` says a transaction is open, `report` queues the error in `m_deferred`. `commit` and `rollback` deliver the queue once the transaction has ended. If the transaction is somehow still open, `deliverDeferred` holds the queue back. The destructor prints any leftover errors with `qWarning` so none are lost. `rollback` still skips the ROLLBACK statement when the engine has already ended the transaction, but it now delivers the queue in every case.

The fold function runs for every row a search reads. Converting to QString, folding and converting back costs a lot there. I will fold straight from UTF-8 with a core `foldCaseUtf8`. The output buffer is `len * 2 + 1` bytes from `sqlite3_malloc64` and is handed over with `sqlite3_free`. That size assumes a folded character never takes more than twice its bytes, which I need to check against the fold table. A null text pointer at this point is treated as out of memory, since NULL values are probably handled before this.

`matchPattern` becomes `matchCondition`. It returns the SQL fragment and its binds, and folding is optional. SQLite caps the byte length of a LIKE pattern, so when the escaped pattern exceeds `kMaxLikePatternBytes` I fall back to `instr` for contains and to a `substr`/`length` comparison for prefix. These fallbacks take the unescaped value. Every caller of the old function has to move to the new one.

Tests should cover several things. Accented capitals such as ÉCOLE and ÑANDÚ must match their lowercase forms alongside the Turkish ones, while ŁÓDŹ and łódź stay apart. The dotless-I cases must still hold. `open` must report `Locked` while another connection holds the file, and the read-only failures when run as an unprivileged user. A WAL file must be rejected. A new file must have mode 0600. An error inside a transaction must reach the reporter only after commit or rollback. A search term longer than the limit must still find its rows.